While the updater waits for a module to restart into its new firmware, the user sees only a bare "Waiting for Restart" spinner, with no word on which module it is or how long the wait can last. When a restart is slow, the tool looks hung. It should name the module's serial and the maximum wait once the delay runs long, as the loader wait already does.

In _await_restart the spinner is built with only the display and the "Waiting for Restart" label. It then polls until an interrupt or until RESTART_WAIT_MS has passed. Nothing tells the user which module it is waiting on or how long it will keep trying. The loader wait probably already prints a line such as "Waiting for module [...] to come back with its loader (up to 15 s)". I'll give this wait the same treatment. I'll format a message with the serial as eight hex digits and RESTART_WAIT_MS/1000 seconds, then pass it to BackgroundSpinner together with LATE_WAIT_MS. That way the line appears only when the wait turns out to be slow, and fast restarts don't clutter the output.

A 160-byte buffer with snprintf leaves room for the sentence and truncates safely. I still need to confirm that the spinner overload with late text exists and that LATE_WAIT_MS is defined here. The UsbRestart slow-restart test should also accept the new "answer with its new firmware (up to 30 s)" line for serial 40F5849A. That does not pin the serial formatting or the seconds value, since either of the other two lines still satisfies the check.